The main window's shell does far more than desktop work. It runs the game controller, the high-score tables and score pages, the puzzle editor, the kept free game, start-up, command-line files, puzzle series and saving puzzles. As a result, none of the game's session behaviour can be driven or tested without the Qt window, and any other front end would have to copy it. The game session should live apart from the desktop. The shell should keep only what the desktop alone has: settings, pictures, themes, geometry, language, and its own dialogs.

Today GameShell owns everything. It holds the GameController, HighScores, ScorePages, a TableScoreKeeper, the Editor and a SavedGameKeeper. Its private helpers cover the game-level commands: shellCommand, startUpAction, playCommandLineFile, puzzleFileProblem, playSeries, playGeneratedSeries, savemondai, hiscoreshori, clearhiscoreshori and showHighScoreWindow(bool series). The constructor wires the controller to the editor, the score keeper, the settings and a start-up lambda. The TableScoreKeeper gets a callback back into the shell to show the high-score window. So to test a series, a start-up resume or a high-score entry, I have to build a QtWindow and the whole main window. The decisions those code paths make are not desktop decisions at all.

I want a game::Session that owns the controller, the high scores, the editor and the kept game, and also handles the shell commands and the start-up action. It is built from the state, the window, the shell itself, the settings store, an optional game store, the random source and a small SessionOptions carrying the command-line file and the page folder. The shell then becomes a client. Its accessors controller(), highScores(), editor() and savedGame() keep their names but forward into the session, so existing callers need no change apart from savedGame() now handing back a game::KeptGame.

The session still needs a few things only the desktop can do. These are showing the high-score window, running commands such as files, themes, help or the version box, asking for a name to save a puzzle under, and knowing whether a modal dialog is open. I could keep passing lambdas, as the score keeper's callback does now, but that list would keep growing and the constructor would turn into a tangle of closures. A game::Platform interface that GameShell implements is one clear seam, and a test can fake it easily. showHighScoreWindow now takes a HighScoreView and returns bool, so the session can tell whether the window was actually shown rather than only passing a series flag.

Some edge cases need care. When no saved-game file is given, there should be no FileGameStore at all, and the session gets a null store instead of a keeper pointed at an empty path. A command-line argument that is only blanks names no file and should not reach the session as one. At start-up, the kept game can be refused while the command-line file has its own problem. Then both notes should appear in the status line rather than the second one overwriting the first. The shell's start() also stops resetting editMode and puzzleSeries, which are probably the session's to set now. Member order matters too: gameStore_ is declared before session_, so the store outlives the session that points at it.

Around this, main has to call savedGamePath from the game namespace and include game/kept_game.h instead of the app keeper. The shell's source drops the includes for series, kem files and QDate, because that logic moves out. The fake window used in tests needs a hook that runs as each message or input box opens, so a test can check modalOpen-style behaviour mid-dialog. It also needs to keep the Text of prompts and comments and not only the Japanese string. The other fake window's setCommentText has to follow the Text signature.

Tests should drive a Session with the fake window and a fake Platform, with no Qt. They should pin down several behaviours. Start-up with no file resumes the kept game or starts a free game. A blank command-line path is ignored. Refused kept game and command-line problem produce one combined status note. Saving a puzzle goes through askPuzzleSaveName. Finally, high scores are filed under the file's normalised absolute path, so "." and ".." steps do not split the tables.